Reading a document decodes every bitmap and JPEG picture it holds, and nothing limits how much memory those pictures take once decoded. A few hundred bytes of run-length or JPEG data can declare a very large picture, and a document can hold many pictures. Opening a small or damaged file can therefore exhaust memory. One read of a document should allow a fixed total of decoded pixel memory, 256 MB, across all of its pictures. A read that would go past it should fail with a clear error before the pixels are allocated. Any single picture the decoders accept on its own must still load.

Today LoadPicturePayload reads the class name and the byte count, takes that slice of the payload, and hands it to graphic->LoadFromBytes. For TBitmap it first calls CheckBitmapDimensions, which catches a header whose row count does not fit the data. That check cannot catch compressed data that honestly declares a huge picture, and JPEG data gets no check at all here. Each picture is also judged alone, so a document with many large pictures is accepted in full.

The limit has to be shared by one read while LoadPicturePayload stays a per-picture call. I could pass a budget through as a parameter, but that changes every caller for something only the document reader cares about. Instead I'll keep a thread_local pointer to the budget that is open. TPictureBudget is an RAII object. The first one on the thread registers itself. A budget made while another lives only joins it and leaves the pointer alone in its destructor. A static Charge takes bytes from the open budget, or treats them as a fresh budget when none is open, so a lone picture still gets the whole 256 MB. On overflow Charge throws EGraphStreamError with SPictureBudgetExceeded and records nothing. The comparison `bytes > kPictureBudgetBytes - used` cannot wrap, because used never exceeds the limit. The document reader probably needs to open one budget around its whole read; that call site still needs a look.

The charge should come before decoding, so I need the declared size without the decoder. For bitmaps I read the info header. A 12-byte core header holds 16-bit sizes. A header of 40 bytes or more holds signed 32-bit ones, and I take absolute values because a negative height means rows are stored top-down. For JPEG I walk the marker segments from the SOI and handle each kind:
- Fill bytes and the standalone markers (0x01, 0xD0–0xD8) are skipped.
- SOS or EOI before any frame header means there is no answer.
- The SOF range 0xC0–0xCF, minus 0xC4, 0xC8 and 0xCC, is a frame header: height at offset 5–6 and width at 7–8, provided nine bytes are there.

DecodedBytes multiplies by 4 and saturates, so absurd dimensions are refused rather than wrapping.

When the size cannot be read ahead, I charge after LoadFromBytes from Width and Height, clamped at zero. That is late, but each decoder refuses oversized pictures before it allocates, so the damage is capped at one decoder's limit. Metafiles are recordings, not pixels, and are not charged. The budget equals that per-decoder limit, so anything that decodes alone can at least open as a document's only picture.

Alongside this, the header gets the constants, the class and an updated LoadPicturePayload comment. TBitmap::LoadFromBytes gets its own check of QImageReader's declared size against 256 MB, made before read(). Export gets a matching pixel limit so this system does not write plan pictures too big to read back.

Tests should cover these cases:
- A tiny JPEG declaring 65535 by 65535 throws EGraphStreamError without decoding.
- Two pictures that each fit but together exceed 256 MB fail inside one budget and load when read without one.
- A nested budget joins the outer one.
- A charge exactly filling the remainder succeeds.
- A refused charge leaves the used amount unchanged.
- Top-down bitmaps are measured correctly.
- Metafiles cost nothing.